Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some one-line function bodies break the brace style. The tests should be brought back into line with the formatter, so formatting checks pass and future diffs stay free of whitespace noise, without changing what any test does.

In this test file, three things differ from what the formatter produces. QListView is included before QHeaderView. A trailing comment in the key-navigation test is not aligned with the comment on the line below it. The m_form() accessor is written on one line, while the formatter wants the braces and the return on their own lines here. None of this affects behaviour. I will run the project's formatter rather than editing by hand, so the layout comes from its configured rules: include sorting, aligned trailing comments, and function-body wrapping. The same pass also reflows other test files, for example the player tables, long EXPECT_EQ and QCOMPARE strings, and some short cleanup functions that get collapsed onto one line.

The only edge case is making sure the changes really are whitespace and include order. Sorting includes can matter when a header relies on another coming first. Here they are all plain Qt widget headers, so reordering them is probably harmless, but the build still needs a check. No new test is needed. The existing suites should build and pass unchanged, and a formatting check on these files should come back clean.